Several lines in the note-encoding and store code run past the project's line-length limit. One example is the early-return guard in the spooled withFields overload. They should be wrapped to fit, with no change in behaviour, so the formatter's check passes and the code reads cleanly.

The spooled overload of withFields first hands in-memory bytes to the QByteArray overload. Otherwise it returns std::nullopt when the id, type or created interval differs between the old and new NoteHead. That whole condition and its return sit on one line that is too long. I will break the line after the condition and put the return statement, unchanged, on the next line indented. Braces are not needed for a single statement, and none of the comparisons or the order of the checks change. Rewriting it as a nested if would change the layout more than the length problem needs.

The same wrapping is needed elsewhere. It applies to NoteStore::bytesOf, the encodeSpooled signature and its call in startRead, the identity() accessor and kKeep in the spooled-bytes header, and several long test lines. Because this is formatting only, I expect the existing tests to pass unchanged and no new test to be needed.